The history index wants to hold each game's stored times as compact sortable numbers, read once. Today such a number cannot be turned back into its date and time fields, so full parsed times must be kept alongside. The fields must be recoverable exactly from the number.

Right now `HistoryIndex::setGames` keeps a vector of `std::optional<WallTime>` per game for starts and ends. I want it to store `qint64` keys instead, with `kNoTime` meaning missing or unreadable. Keys compare cheaply when merged rows track their earliest start and latest end. But rows still need a `WallTime` for display and dates, and `WallTime` has `key()` with no inverse. So I am adding a static `fromKey` that peels the fields back off in reverse order. The low 60000 holds seconds and milliseconds. Then come 60 minutes, 24 hours, a day radix of 32, a month radix of 13, and the year as the quotient. This probably mirrors how `key()` packs them, but I still need to check that.

A key-based lookup is cheaper than keeping the optional structs in parallel. C++ `%` truncates toward zero, so a negative key would give garbage. I only promise years from 1 on and say so in the header. The `kNoTime` sentinel must never reach `fromKey`, and `wallOf` guards that. A test should round-trip `fromKey(w.key())` for year 1, a leap day, and 31 December at 23:59:59.999.